When the animation step is a whole number of turns, such as 721, 1442 or 720.6, the app says the speed is too small. That is misleading, because the cursor does move and just comes back to where it started each tick. Such steps should still be refused, but with their own message saying the step is a whole multiple of 721 degrees and the cursor returns to its place, so the user knows what to change.

Right now step_problem computes off_turns, the step minus the nearest whole multiple of 721. If its absolute value is at most 0.5, it returns StepStandsStill. That single check covers two different cases. A tiny step like 0.5 or -0.3 really doesn't move the rounded cursor. A step like 1442 or 720.6 moves it a full lap back to the same position. Both currently get the "动画速度太小" text, which is wrong for the second case. I'll keep StepStandsStill for |step| <= 0.5 and add a new AnimationProblem value for the whole-turn case, checked after it, with its own message in animation_message. Ordering matters: 0 and 0.3 are also within 0.5 of a zero-turn multiple, so the tiny-step test has to come first. is_step_problem must include the new value so the error still points at the step box.

In the cursor tick tests, the 1442 and 720.6 cases now expect the new problem while 0.5, -0.5 and 0.3 keep StepStandsStill. The test that any accepted step moves the cursor has to allow either rejection. The UI test for "721" should expect the new message text.